When the extraction folder cannot be prepared, for example in a silent run started from a deployment tool, the run ends with the cause of the first failed attempt. Today that cause is often wrong. It is picked up from whatever the system's last error happens to be at the end, after other calls may have overwritten it or never set it. Several helpers only report success or failure, so the real reason is lost on the way. The exit code should name what actually went wrong, such as a path that is too long, a folder that is a junction, or a name that is already taken.

The helpers around the extraction folder mostly return bool. CreateHeldFolder and MakeFreshProductFolder pass a DWORD out through a pointer. CreateOutputFiles, OpenHeldFolder, ReadIdentity and MakeProtectedFolderDescriptor give only true or false, OpenHeldFile adds only a mismatch flag, and they leave the reason in the thread's last error. PrepareExtractionFolder clears the last error with SetLastError(ERROR_SUCCESS), tries the Installer folder, and on failure builds firstFailure with STATUS_FROM_LAST_ERROR(ERROR_OPEN_FAILED). That is the code a silent run exits with.

Reading the last error that late is unreliable. When the product-code path does not fit, nothing sets an error, so the run reports the default 110 instead of a length problem. When HandleIsPath rejects a junction, the failure path runs CloseHandle first. When CreateOutputFiles fails because a composed path overflows item->path, no error is set at all. CreateHeldFolder has the same weakness in a smaller spot: it calls GetLastError right after ReadIdentity, but any later change that does cleanup first would lose the value. The fix is to have each helper return a Status carrying its own cause, captured at the moment of failure. The rest of the code already uses Status, StatusOk and StatusCode, and PrepareExtractionFolder already returns one. Passing more DWORD out-parameters through every helper would just be a second convention for the same job.

The specific codes follow the failures:
- ERROR_FILENAME_EXCED_RANGE for paths that do not fit. This is also the starting value of firstFailure, so the no-fit branch reports it.
- ERROR_DIRECTORY when OpenHeldFolder finds something that is not a plain folder.
- ERROR_FILE_CORRUPT when OpenHeldFile finds a file of other content or kind. This replaces the mismatch out-flag.
- ERROR_INVALID_SID or ERROR_INVALID_SECURITY_DESCR as defaults in MakeProtectedFolderDescriptor.
- ERROR_ALREADY_EXISTS as the seed in MakeFreshProductFolder, so its final return carries the last try's code.

In ReadIdentity the status has to be taken before the identity is cleared. In CreateHeldFolder the status from ReadIdentity must be kept and returned after CloseHandle and RemoveDirectoryA, so those calls cannot overwrite it.

Dropping the mismatch flag lets me untangle a condition in CreateOutputFiles. The first loop already continues when replaceStale is false, so inside it `mismatch ? !replaceStale : ...` never fails on a mismatch. With Status the rule becomes plain: a missing file (ERROR_FILE_NOT_FOUND) or other bytes (ERROR_FILE_CORRUPT) go on to be created or replaced, and any other open error ends the attempt with that error. The doc comment still claims a mismatching file fails the attempt in a folder the user chose. That is no longer true, because chosen folders are freshly made and every file there is created new, so I rewrite the comment to match.

Other places need updating too. HoldWrittenFiles calls OpenHeldFile and only needs StatusOk. The header comment should state the codes each function reports. The tests that call OpenHeldFolder, ReadIdentity and OpenHeldFile as booleans need wrapping in StatusOk. In the interactive loop of PrepareExtractionFolder the callers only test for success, and the warnings the user sees stay as they are.

Tests should pin down the causes themselves:
- a product-code path that overflows reports 206;
- a junction in place of the product-code folder reports 267;
- a stale file with wrong bytes in the Installer folder is replaced rather than failing the attempt;
- an open error other than not-found or corrupt comes back unchanged;
- MakeFreshProductFolder, with every name up to -99 taken, returns 183 and leaves folder empty.